Calendar sync's HTTP layer drives QNetworkAccessManager directly and repeats the request plumbing the downloader also carries: read limits, redirect policy and error mapping. Both should send through one shared network path, and when networking is unavailable, sync requests should fail cleanly and report the reason instead of breaking.

Today DavHttp owns a QNetworkAccessManager, built lazily on the first attempt with a manual redirect policy. It prepares each QNetworkRequest through BoundedRead, attaches the User-Agent, caller and Authorization headers, and sends via sendCustomRequest. It also collects sslErrors text itself and reads the status attribute off the reply. HttpDownloader does much the same with its own manager. I'm moving the header to include platform/HttpClient.h, which now holds ReadLimits, and replacing m_manager with a std::unique_ptr<HttpClient> m_client, still created at the first request, now through NetModule::httpClient().

The factory can hand back nothing, so attempt has to queue a DavReply on m_generation that carries NetModule::failure() and the url, the same way it already reports its other early refusals. Redirects stay manual (followRedirects false) so credentials still go only to the origin. The destructor deletes m_generation first, so requests under way go before the client that sent them. A test should pin down the missing-client failure path and that Authorization is dropped on a cross-origin redirect.